The Steam helper's stats store trusts whatever sits under its file names. If something other than a regular file, such as a FIFO, is at storestats.dat, the game hangs at start for good. If storestats.tmp is a symbolic link, the next save writes the record through it to a file outside the store folder. Both cases should be handled: a non-regular store file is refused at start with a log line naming it, a link at the temporary name is never written through, and the store is still saved normally.

At present, reading the store at SteamAPI_Init probably opens storestats.dat with a plain blocking open. On a FIFO that open waits for a writer that never comes. The save probably opens storestats.tmp with a create-and-truncate open that follows links, then renames it over storestats.dat, so a link there sends the bytes to whatever it points at. I want the read path to open without blocking and without following links, check that the handle is a regular file, and log "storestats.dat is not a regular file" when it is not. The write path should clear anything already at the temporary name and create it exclusively, so the record always lands in a fresh file inside the folder. I could check the path first and open afterwards, but the name can change between those two steps, so the check has to be made on the open handle. The file layer is gaining atomic-write and temporary-file helpers that replace links, and the store may be able to use them instead of its own code; that still needs a look.

The test has to bound the FIFO case, because a regression would otherwise hang the whole suite. I run SteamAPI_Init in an EXPECT_EXIT child with the threadsafe death-test style and alarm(60), which is far above any normal start. The child exits 0 only if the captured log has the message. Then I remove the FIFO and plant a symlink at storestats.tmp that points to a file outside the folder. After a synced intstat update and SteamAPI_RunCallbacks, that outside file must still read "keep me", and the store must contain "stat s_roads 5\n". mkfifo needs sys/stat.h.